The DHCP server is created and owned privately by the DHCP panel in the GUI, and the command line builds its own separate instance. Because of this, nothing else in the program can see the server's leases. In particular, the provisioning record cannot note that a batched phone leased an address, or that it later fetched its configuration from that address. Each lease should become an event of its phone in the record, in both the GUI and the CLI, so users can see which phones were seen or fetched at which leased address. The panel should keep its current start, stop and end behaviour.

Right now `DhcpGroup` builds its own server in the constructor, using `std::make_unique<DhcpServer>(folder, ctx.log)`, and keeps it in a `unique_ptr`. Everything else goes through that pointer: the start button, `CheckCanStart`, `Start(plan_, handout_)`, `IsRunning`, the lease observer, and the end observer that returns to the main thread through a `QPointer` and `invokeMethod`. The group owns the server's whole lifetime. The CLI side works the same way in its own code: `CliDhcp::Start` creates a server from a private lease folder.

The problem is that ownership. The record code needs to hear about leases, and so probably does whatever assembles the built-in servers. Neither can reach a server that lives inside a widget or inside `CliDhcp`. I could give the group a getter that hands out its server, but then the record's lifetime would depend on the widget. Or I could share the server through a `shared_ptr`, but that hides who is responsible for stopping it. The cleaner choice is to build the server outside and pass it in. `DhcpGroup` will take a `DhcpServer&` instead of a folder, and `server_` becomes a reference. The CLI gets the same treatment: `CliDhcp::Start` takes the server, and the lease folder logic is exposed so the caller can build the server with it. Once the server is built outside, its `Folder()` is what gets checked for emptiness.

Every use of `server_` in the group changes from `->` to `.`, and the behaviour should stay the same. The destructor still joins a running prober, clears the end observer and stops the server. Clearing the end observer matters more now than before. The server outlives the group, so a late end notification must not be queued against a group that is gone. The `QPointer` guards against that anyway, but clearing the observer is the cleaner path. `SetLeaseObserver` still just forwards to the server. With the server now outliving the group, I need to check who installs the lease observer and whether it can capture anything shorter-lived than the server. That should be looked at where the group is created.

Some smaller things go along with this. The page-controls header moves from `app/ui/PageControls.h` to `page/PageControls.h`, so the include follows it. The start/stop button moves from x 490 to 500, probably so it sits right with the neighbouring layout. Since the server now lives outside, whatever builds the GUI has to create the `DhcpServer` with the right folder and log, and keep it alive longer than the group. The server page already looks like it is being regrouped around a shared set of built-in servers, which is probably where this server belongs. Any test that builds a `DhcpGroup` directly needs its own server instance.

For edge cases: an end notification can still be in flight while the group is being destroyed. The group can also be destroyed while a probe is running, which is why the join happens first. On the CLI side, an empty folder must still fail with the same message about XDG_DATA_HOME and HOME, even though the check now reads `Folder()` from a server that has already been constructed.

The test that matters runs end to end. First, batch a phone into a record. Then serve with `--dhcp-range` and `--record`, and have one phone lease and fetch while another only leases. The record should show the first phone fetched at its leased address, and the second seen there. The existing lab test, in which a phone leases and fetches from the HTTP URL, should still pass unchanged. The GUI group tests should confirm that start, stop and the ended path all work against a server passed in from outside.